In the till (frmVendite), a text pasted into a bound text box that is longer than its database column gets silently cut. A one-line box truncates at its own length limit. A multi-line box such as the receipt note trims the text and beeps. The cashier never learns that part of the note was lost. A paste that is too long should instead be refused whole, with the archive's usual "too long" message, and the box should keep what it held before.

Separately, Tab inside the courses and rows grids moves between cells and never leaves the grid. This also changes the current course or row. A cashier working without a mouse needs Tab to go from control to control.

Today TextBoxBinding::Bind sets a QLineEdit's maxLength to the column size for text fields. QLineEdit enforces that limit by cutting a paste down with no feedback. For QPlainTextEdit, which has no limit of its own, OnTyped checks whether the text exceeds m_size. If it does, it rewrites the box with the left m_size characters, puts the cursor there and beeps. Either way the binding never hands an over-long value to the engine, so the engine's own refusal and its message are bypassed. The note pasted in the till loses its tail quietly.

I plan to stop guarding the length in the widget and let Commit do the work. For a line edit I always set maxLength to 32767 and drop the size-based value. I remove the truncation block from OnTyped. A text field then still commits on every change. When the engine refuses the value, it shows its message: judging by the text the tests will assert, something like "Il testo per il campo «Note» è lungo N caratteri: il massimo è 128", with an exclamation icon. Commit already calls Refresh when nothing is stored, which puts the field's stored value back, so the paste is taken back whole. I could instead keep a widget-side check and pop the message myself. That would duplicate the engine's wording and rule, and the line edit would still cut before any check could run.

After Refresh the cursor position is arbitrary. So on a refusal I move it to the end, with end(false) on the line edit and moveCursor(End) on the plain edit. The user can then carry on typing after the kept text. Typing one character past the limit now also gives the message rather than a beep, which I think is acceptable: it is the same rule. Read-only handling in Bind stays as it is.

For the grids I call setTabKeyNavigation(false) on dgPortate and dgRighe in the frmVendite constructor. Tab and Backtab then move focus through the widget chain and leave currentIndex alone. Keyboard selection of a course by typing its first letter and pressing Return should keep working, and a test should confirm it.

The existing TextBoxBinding tests expect maxLength 30 and expect a 40-character setPlainText to be cut to 30 with a beep. Those expectations go. The multi-line case then only sets 30 characters.

The new tests need to pin down several things. A binding test pastes an exact-length text, which is taken with no message. It then pastes a text one character over, which yields exactly one message box with the engine text and Exclamation, with the field unchanged, for both a one-line and a multi-line box. A till test types a note with apostrophes, quotes and accented letters, then pastes 120 more characters. It checks the message reports the combined length, that both the box and ReceiptData's Note still equal the typed text, and that a short paste that fits is appended without another message. A Tab test checks focus going from txtNumeroCoperti to dgPortate, then dgRighe, then cmbTipiDocumento and back with Shift+Tab. It also checks that the current course and row never move.

OpenSale::StepDown only beeps when quantity is exactly 1. A typed 0.5 would step to −0.5 and make a sold row a return. I change the condition to quantity > 0 and quantity <= 1, and add a test for it.